The code that builds the interleaved vertex buffer for a mesh holds two copies of the rule for writing positions and normals. One copy runs when the buffer is first built; the other runs each time a pose moves the mesh. A fix made to one copy can miss the other, and then a mesh drawn at load time differs from the same mesh after its first pose. I want one place that decides how positions and normals are written, including the zero normal for a vertex that has none. What gets drawn must not change, and posing must still leave texture coordinates alone.

Today FillInterleaved sizes the output to mesh.vertices.size(). It then loops over mesh.vertexCount() and writes the whole entry at once: the texture coordinate from records::VertexTexCoord, or zero if there is none; the normal, or zero when the index is past the end of geometry.normals; and the position. RefreshInterleaved goes over entries that already exist and rewrites only the normal and the position. It uses the same normalCount bound and the same zero fallback. So the position and normal logic lives in two places, written in two different styles.

My plan is to make FillInterleaved do only the part that is its own. It resizes the buffer, writes u and v for each vertex, and then hands off to RefreshInterleaved for the normals and positions. I will not go the other way and have the refresh path call the full fill, because that would look up texture coordinates again on every pose, and a pose never changes them. Since FillInterleaved will call RefreshInterleaved, RefreshInterleaved has to be defined before FillInterleaved. Its comment should also carry the zero-normal rule, since the fill path now depends on it.

There is one thing I still need to check. The old fill looped to vertexCount(), while RefreshInterleaved uses its own loop bound. That bound probably follows the buffer or geometry.vertices, and I have to confirm it covers every entry the fill covered, with geometry.vertices as long as the buffer. A test should build a mesh with fewer normals than vertices and some vertices that have no texture coordinate. It should check that the filled buffer has zero normals and zero u and v in the right places. It should also check that a refresh with moved geometry changes positions and normals but leaves u and v exactly as they were.